Several of the window test files each carry their own private copies of the same small helpers: one that writes a file, one that reads the address list out of the window, and one that waits until the window's jobs are done. The copies have drifted apart. Some report a failed write and some check it internally, one creates missing folders, and the wait timeouts differ. I want one shared set of helpers that all these tests use, with failed writes reported to the calling test, so the tests behave the same way and fixes only need to be made once.

In this test file, `writeFile` is a void function that runs QVERIFY and QCOMPARE inside itself. When the open or write fails, those macros only return from the helper, and the test keeps going with a missing or short file. The failure still gets recorded, but the test then goes on to make confusing assertions against missing data. `addresses` reads column 1 of `AddressBox1`, and `waitIdle` waits on `jobsIdle` for 20000 ms. A sibling file has the same helpers and generalises `addresses` into `column(w, c)`. Another file already returns bool from `writeFile` and uses a 120000 ms wait. A third uses a 30000 ms wait and calls `QDir().mkpath` before writing. These are the same helpers copied across files with small differences.

I'll move them into one shared support header in `quillon::test` and pull them in with using-declarations. `writeFile` will return bool, so each call site is wrapped in QVERIFY and a failed write stops the test at that point. `waitIdle` will take an optional timeout. Files that relied on a longer local default, 120000 or 30000 ms, will pass that value explicitly, so their waiting behaviour is unchanged. The files that used 20000 call it without an argument, so the shared default probably needs to stay at 20000. Both `addresses` and `column` go into the shared header, because different files use each of them.

One edge case is creating parent folders. Only one copy did this. In this file the test makes "folder" with `mkdir` before writing `folder/cc1.txt`, so it doesn't depend on it. I still need to check whether the shared `writeFile` should create missing folders, so that the file which relied on `mkpath` keeps working. No production behaviour changes here. What matters is that every existing test still passes and that a failed write now shows up at the line that caused it.